The notation test covers piece shuffles where both sides repeat their moves or vary them together. It has no case where, after both sides return to the start, only White deviates on its third move. That case should still print plain moves like "Nh3" and "Nc6", with no marks tied to earlier positions.

Each entry in the table in TEST(Notation, EachKindOfMoveAsChessProgramsWriteIt) has a name, a board string, six moves in square-number form and the six expected move strings. The loop builds a game with GameOn from the board and the first move's colour. The kings-only cases cover back-and-forth moves and varied to-squares, but in all of them both sides behave alike. A gap I want closed is a position that looks like a repeat, because both sides went out and back, while White's third move, to a new square, makes it new.

I add a case that reuses the kings board and appends a knight for each side, "WN 87 BN 12". The king cases fix the numbering: 84, 85 and 86 are d1, e1 and f1, and 14 is d8. So 87 is g1, 66 is f3, 68 is h3, 12 is b8 and 33 is c6. The moves are Nf3 Nc6 Ng1 Nb8 Nh3 Nc6. The case should pin that the last two moves print exactly "Nh3" and "Nc6". Black's c6 move matches its first move, so the test probably also catches notation that wrongly flags it as a repeat.